When a firmware image's header is refused, the checker can still report the version it read, even a version longer than 127 bytes or one from an otherwise broken header. A refused header should yield no version or model, so callers see only versions from good headers.

Today ParseHeader fills image_model_ and version_ from the header, then sets header_bad_ if the model or version is empty, the version exceeds 127 bytes, or the size or CRC field fails to parse. The strings stay filled, so version() can hand a caller an oversized version or one from a header we rejected. Any caller that trusts version() to be short or meaningful is then misled. I could truncate the version, or make every caller check the verdict first. But a refused header names nothing, so the cleanest rule is to clear both strings whenever header_bad_ is set. The accessor's comment should then state that the version is at most 127 bytes and empty unless the header was read and good.

I need to look at whether Finish or anything else reads image_model_ after a bad header. It probably checks header_bad_ first, but that needs confirming. Tests should cover a 128-byte version, a good version with a malformed CRC, and a good header, whose version must stay intact.